A student can lose unsaved work: when a changed lab is about to be replaced or closed, nothing asks whether to save it first. The question should offer three answers, worded as office programs word them ("Save", "Don't Save", "Cancel"), with Esc meaning cancel. The answers should also be translated. Separately, saving a new lab opens the file dialog in the program's working folder, with a bare "Untitled" as the name. It should open in the user's documents folder, or the home folder when there is none, and propose the title with the lab's file ending.

Today the message box knows two button sets. MakeMessageBox gives Yes/No standard buttons for MessageButtons::YesNo and otherwise a plain acknowledgement. ShowMessageBox maps the exec() result to Yes or No, or else returns Ok. Asking whether to save before changes are lost needs a third answer, Cancel. The document side will soon call AfxMessageBox with a Save/Discard/Cancel request from SaveModified, so this file has to build and interpret that box.

I could use QMessageBox's standard Save, Discard and Cancel buttons. But the desktop supplies its own wording for those, and that wording differs from what students know from office programs. So I add three buttons of my own with addButton and pass the English text through FrameworkText so it gets translated. That means including the translations header. Because custom buttons do not come back usefully from exec(), I store the intended MessageResult as an int property on each button and read it back from clickedButton(). If nothing was clicked, or the clicked button has no such property, the result is Cancel, which keeps the document. The roles are Accept, Destructive and Reject. The escape button is Cancel. The default button follows request.defaultButton: Discard or Cancel if asked for, Save otherwise.

The folder problem comes from PromptForFile. It passes request.initialName straight to QFileDialog as the directory argument and to selectFile. For a new document that name is just the title, with no folder. The dialog then resolves it against the process's working folder, so the student sees some unrelated directory and a relative name. The fix is one notion of "the folder prompts propose". The first choice is QStandardPaths' documents location when that folder exists. On a fresh account the folder may be missing, and I create it only when the desktop's user-dirs.dirs actually names XDG_DOCUMENTS_DIR as something other than $HOME or $HOME/. To check that, I read the file from the generic config location, strip the quotes and compare the value. Otherwise the proposal falls back to the home folder. I don't want to create a Documents folder the desktop never asked for.

In PromptForFile, an initial name that is relative, or whose folder no longer exists, becomes the file name alone joined to the proposed folder. An empty name opens the dialog on the proposed folder. Otherwise the dialog starts at the name's absolute path. The adjusted name must be used everywhere the original was: in selectFile, and as the seed for `proposed`, which drives re-proposing the name when the student changes the file kind. If `proposed` kept the raw name, the filterSelected handler would compare against the wrong path. The responder hook still receives the untouched request, which is fine for tests that inspect what was asked.

Other code must change too. ProposedFolder has to be declared in the app-services header. Document saving should build a new lab's initial name from ProposedFolder, the title and the template's ending, and use the template's filter. Opening should report a failed archive rather than accept it. SetModifiedFlag should refresh the title. SaveModified should branch on the three answers.

Tests should check that Save As on a new document proposes ProposedFolder()/Untitled.drel and that this folder exists afterwards. They should also check that answering Save, Don't Save and Cancel each reach the right MessageResult through the responder, with Cancel as the outcome when the box is simply closed. Tests that save over an existing target now see a "replace?" question first, so their message counts need adjusting.